When an exported pattern MIDI file is dropped into a DAW, the clip ends at the last note-off, not at the end of the pattern. A pattern whose final steps are rests, or an empty pattern, produces a clip that is too short and loops at the wrong length. The file's track should last exactly one pattern length, so clips loop in time. If a note is held past the end of the pattern, the track should run until that note ends.

Right now trackData writes the tempo event, then the sorted note messages with their delta ticks, and closes with a zero-delta end-of-track meta event. The track therefore ends at the tick of the last message. For the default pattern that tick is 3552, while the pattern runs to 3840. An empty pattern ends at tick 0. Many DAWs size a clip by the end-of-track event, so the trailing rest is lost and the loop length comes out wrong. The fix is to give the end-of-track event a delta that carries it to the pattern's end. I will pass the pattern end tick into trackData. encodePatternMidi can compute it with tickAt(stepCount * stepLength), which accounts for the tick scale. Then I write the variable-length delta before the FF 2F 00 bytes.

Adding a silent filler event was another option, but the end-of-track delta is the standard place to set length, and it adds no events. A note that is held or slid past the pattern's end would make the subtraction underflow. So I use std::max(patternEndTick, previousTick) - previousTick, and the track then ends at that note's note-off. The delta can now take up to four bytes, so the reserve grows by 3. The tests have to change too. The byte-level reader can no longer expect a fixed 00 FF 2F 00 tail. It should parse the end-of-track delta as it does for other events and record the end tick. Tests should pin down an empty pattern ending at 3840 with a playing time of 2 s at 120 BPM, the default pattern ending at 3840, and a held note that extends past the pattern still ending at its note-off.